The simulated FPGA feeds each FIFO separately, one push and one observer call per port. A reader or the interrupt model can therefore catch one FIFO holding a step's samples while another does not have them yet. When FIFOs overflow, each port raises its interrupt on its own. Paired streams, such as the digital receiver's frequency and envelope, can then lose different numbers of words and stay out of step. The bench should feed all connected FIFOs in one step as a single event, the way the hardware clocks them. It should also report every resulting overflow together.

Today PushFifo takes the register mutex and turns the port into a FIFO if it is not one already, forgetting the cached reads when it does. It appends the words, records the level, and then calls each observer with a single port and level. The bench's Feed works out each FIFO's room from FifoLevel before it pushes, so every FIFO gets its own lock and its own observer call. Another thread can run between two of these pushes. That lets a reader drain one FIFO while its partner is still unfed, and the room each one has diverges. The interrupt model also gets called once per port, so it evaluates the status after the first overflow flag and before the others are set.

I want a batch fill on SimFpga. Each entry carries the port, the words offered, a capacity and a unit, and gets back the count taken. All entries are applied under one hold of mutex_. The room calculation moves inside that lock, so no check is made first and pushed later. Room is capacity minus the level, or zero when the level is at or above capacity. If the unit is greater than one and the room is not a multiple of it, the room is rounded up to the next multiple. This keeps a source's I/Q pairs whole, and the last pair may go one word past capacity. The port-to-FIFO conversion is pulled into a shared helper so PushFifo and the new fill match. The observer signature changes to take a list of ports and levels. PushFifo sends a list of one, and a fill that takes nothing notifies no one.

The FIFO interrupt model has to set every overflow bit from the list before calling Evaluate once. Feed then builds all the entries and credits the dropped-word counts from what was taken. A test should check that paired FIFOs end up at matching levels. It should also check that one fill which overflows two FIFOs raises an interrupt showing both overflow bits.